The Create Shortcut dialog binds its checkboxes and destination choice straight onto the global shortcut settings, so the dialog is editing live configuration instead of a private copy. The dialog should work on its own copy of the shortcut settings and publish them to the global settings as one complete value only when a shortcut is actually created with OK, as the system options dialog is also being made to do.

Right now the constructor binds NewIniBox and AtOnceBox to Settings.ShortCut.MakeIni and Settings.ShortCut.AtOnce, and OkButtonClick writes Settings.ShortCut.Desktop straight from DesktopButton after FBindings.Commit(). The dialog's edit targets are the global struct itself. Whether the bindings only write on Commit() or may write earlier still needs a look in TControlBindings. Either way, the settings get updated field by field. I would rather the dialog own a TShortCutSettings copy taken from Settings.ShortCut when it is built, bind the widgets to that copy, and on OK commit the bindings, set Desktop on the copy, and assign the whole struct back. This matches the draft approach being applied to TSystemOptionForm, so both dialogs behave the same way.

The header needs core/Global.h for TShortCutSettings. The draft member is declared before FBindings, though the binding happens in the constructor body, after every member already exists. It is copied in the constructor's initializer list, so the radio buttons and checkboxes start from the current values. A test should check two things: cancelling leaves Settings.ShortCut unchanged, and OK stores MakeIni, AtOnce and Desktop together, matching what was ticked.